Shredding a file costs an extra length-setting round trip on every file, and that round trip buys nothing when the file is removed right after. After each pass whose writes run past the file's length to the end of the I/O unit, the file is cut back to its length. That includes the last pass. The cut should be skipped where it cannot matter. A file that cannot be removed and stays behind must still end at the length the passes gave it, not at the end of the last unit.

Today overwrite flushes each pass and then, whenever roundUp(total, unit) differs from total, calls file.setLength(total) to trim the tail that unaligned unbuffered writes leave. For the last pass that trim is wasted. overwriteAndRemove removes the file straight afterwards, so the trimmed length lives only for a moment. I want the trim only between passes, by conditioning it on !last. The next pass's length bookkeeping probably still depends on it.

Skipping the trim means readBack can see more bytes than wanted, because the file now runs on to the unit's end. So its check becomes read >= wanted. The content comparison, whether random matches or the all-bytes test, still covers only the first wanted bytes. The padding past the length is not compared.

What stays behind is the case that matters. When file.remove() fails, overwriteAndRemove has to cut the file back itself. I'll do that only when the overwrite finished (Overwrite::done). After a failed pass, length probably isn't what the last pass intended. The cut's status is ignored, because the outcome already reports the failed removal.

I considered keeping the trim and skipping it only when removal is certain, but we don't know that until remove runs. Tests should pin down that the last recorded length is rounded up to the unit, e.g. 64 MiB + 4096 rather than + 1024 with a 4096 unit. They should also pin down that with removal forced to fail, the file's content ends at the last pass's length, or at the original length when no pass ran.